The "Component …" error raising, out-of-memory guarding and physical-memory size check are copied separately into the transforms, vectors and matrices code. The wavelet transform should share one implementation with the other units, so failures are checked and reported the same way everywhere.

Today TWavelet1D::SetNumData takes GuardAllocation and RaiseComponentError through using-declarations from transforms::detail, and it calls transforms::detail::CheckStorageRequest. The vector code has its own sysconf-based CheckStorageRequest, and the matrix code has a private PhysicalMemory. All of these do the same job, so they can drift apart. I am moving them into one shared platform header in namespace ozm. In this file that means I include that header, drop both using-declarations and call CheckStorageRequest unqualified. IsPowerOfTwo and kMsgNotPowerOf2 stay in transforms::detail. TFastFourier needs the same edit.

I still need to confirm that transforms/component_error.hpp no longer declares copies in a way that could make the unqualified calls ambiguous. A test should check two things: a non-power-of-two n raises EOZMWaveletError with the not-power-of-two message, and an n larger than physical memory is reported as a component out-of-memory error with FData left unchanged.